The Excel importer lets some empty cells through without a word, and the files it writes then reopen badly. If a layer row's mesh cell is cleared or holds only blanks, the row is written with no mesh and the file later reads its mesh ratio as 0. If a contact row's number cell is cleared, the contact is written with no number and reads back as contact 0. A thickness cell like ",1,3", with the thickness left out before the edge widths, should be refused. The user should be told about every such cell, by name, when importing.

The importer already deals with mesh and contact-number cells that hold something wrong. "4;1" in a column mesh cell gets the "Your column mesh is not correct!" prompt. A single number in a layer mesh cell, like "4", gets "is not a layer mesh (a whole count, a ratio and a shift centre if any); it is left out". A contact number of "2.5" is named as not a whole contact number. An empty cell seems to skip all of these checks. The row is written with no " n=" or no contact_num and nothing is said, and the comments I am adding to the cases say what that costs: on reopening, the mesh ratio or contact number reads as 0.

I want an empty cell to produce its own message, not the existing "'…' is not a layer mesh" one. Quoting an empty string or two blanks tells the user nothing. So the layer case says "the layer row has no mesh (a whole count, a ratio and a shift centre if any); it is imported without one". The contact case says "the contact row has no contact number; it is imported without one". I am not refusing the whole import here. The row is otherwise sound and the output stays as it is now: "layer d=0.5 n_doping1" with no " n=", and "contact_type=ohmic" at the end of its line. The only change is that the gap is now reported. A cell of blanks must be treated the same as an empty one, so "  " gets a case of its own.

The thickness cell works differently. ",1,3" probably gets read as an empty thickness followed by edge widths. It should fall under the rule already used for "0.5 d=9": it is not a thickness, so nothing is imported. The case expects the message "',1,3' is not a thickness (a number), so nothing is imported", and "lower_w1" must not appear in any output.

These new prompts affect other tests. The typed workbook in AWorkbookTypedByAPersonIsReadAsItHoldsItsCells has a mesh cell of blanks at F7 and an empty one at F8. It now gets one grouped prompt, "Typed!F7: … it is imported without one" followed by "The same in one more cell: Typed!F8.", and that prompt comes before the active-macro prompt. The test therefore has to answer a second IDOK, and the expected texts become a vector of two. The fixture sheets elsewhere, such as SmallSheet, IncludingSheet and the include sheet, never set F7. They need F7 given as "4,1" so they stay free of prompts and keep testing what they were written to test.

One edge to keep separate: a no-break space is not a blank in this sense. A cell holding only one, in the empty row below the layers, is refused and named as not a thickness, together with the J12 cell of that row. I should check that whatever treats blanks as empty does not also swallow U+00A0.

The tests in this table need to pin down the exact message text for each cleared or blank cell. They also need the output substring that must still appear, which shows the row really was imported, and the one that must not appear: " n=" for the layer mesh, "contact_num" for the contact. For the typed workbook, the test must pin the grouping of F7 and F8 into one prompt and the order of the two prompts.